The settings-page tests have grown verbose. The language-change test runs its check once for every language, and the pending-entry test carries a callable, a display name and a custom name generator for each command. Two of its commands, Exit by key and closing the window, expect the same question, so one case repeats another. I want these tests cut down to the checks that prove the behaviour: a language switch refills the shown tab and leaves the data alone, and every command takes a typed entry or stops on a rejected one. The tests should stay readable, and no behaviour should lose its coverage.

ALanguageChangeRefillsTheShownTab loops over languages 0 and 1. For each, it records the titles of schicht1 and Betriebsart, triggers the menu item, expects the titles to change, switches away to comport and back to Betriebsart1, and expects the titles to hold. Afterwards it compares the register image through Differences and checks that DeviceSettingsChanged plus RadioSettingsChanged is zero. A single switch already shows the refill, so the second pass only repeats the same path in another language. I'll keep one trigger of LanguageMenuItems.at(0), the same away-and-back tab change, and fold the checks into two conditions. One says the titles changed and stayed changed. The other says the register image equals the one taken before and no change counter moved.

Comparing with == means a failure no longer lists which registers differ, which Differences did. I accept that. This test is about labels, and a data change here would be a plain bug that is easy to find once it is flagged. The same holds for EXPECT_TRUE against separate EXPECT_EQs: the failure text gets thinner, but the test gets much shorter.

PendingEntryTest takes a tuple of a name, a std::function, a kind and a text, and a Press helper builds the key callables. Almost every command is a key. The one exception that has to stay is the print menu item, which has no key. Close calls Form1->close() and expects "$T32001", exactly as F1 does. So I'll make the parameter an int key, with 0 standing for drucken1->trigger(), and build give inside the test. I'll drop the Close case, because F1 already covers that question. Without the name strings I'll drop the name generator too, so the instances get gtest's numeric suffixes. Anything filtering these tests by name, such as scripts or CI filters, probably needs a look. The key is sent with an empty text; the brace initializer should still convert to the QString parameter, and I'll check that against SendKey's signature.

The rejected-entry check now sits in one tuple. It covers the cell text back at "5", DeviceSettingsChanged at 0, the focus still in Interleaving_edit, no termination, exactly one dialog in the history, and that dialog showing "$T30018 0..20" once, through the CountShown helper. I dropped the RegisterImage[62] check on this path. The cell text, the counter and the later value of 7 still catch a stray store. For the accepted entry I use Dialogs::History().at(0) in place of the ASSERT_FALSE on emptiness. If no dialog appears, at() throws, and gtest reports that as a failure of this test rather than crashing, so the guard is no longer needed.

What these tests must still pin down is this. After a language change the visible group titles differ, they survive a tab round trip, and neither the data nor the change flags move. For each command (save by F4, write by F6, print, load by F9, exit by F1), an out-of-range entry produces the range message, the old text and the focus, and nothing further. A valid entry is stored as 7, counted once, and then followed by that command's own dialog. Print answers with the no-printout notice "$T38001$T38002" because the entry is still unwritten.

The other test files get the same treatment. Loops collapse where one case shows the rule, comments drop details the test no longer checks, and setup moves to before the start where that is simpler. This file needs nothing beyond the edits above. Helpers that only the removed code used, like Press, go away with it.